The helpers for answering a neighbour's ringing call live only in the telephone-questions test fixture. These are reading the current station, checking whether a link rings, opening the ringing call and turning it down with "Nikoliv, čekejte.". Other telephone tests need the same steps and would have to copy them. They should be available to every test built on the shared worked-trains fixture.

Right now TelephoneQuestionsWindow derives from WorkedTrainsFixture and defines ta(), rings(link), openRinging(link) and turnDown() itself. openRinging ticks until the link rings and the phone is free, with a limit of 20000. It then clicks the line key and ticks up to 300 times until the accept button shows. It waits for the refuse button to be enabled and returns the caller's words. turnDown checks the refuse button's label, clicks it and waits for the dialog to close. None of this is specific to this window. It only uses state, lineKey, phoneFree, tick, tickUntil, waitUntil and incomingCall, which probably all belong to the base fixture.

I'll move these four members unchanged into the protected section of WorkedTrainsFixture, next to openCall. TelephoneQuestionsWindow then becomes an empty subclass. I keep the subclass rather than rewriting every TEST_F to name the base fixture, so existing test names stay the same. The bodies must not change, because the existing telephone-questions tests check them. Those tests passing unchanged is what confirms the move. I should still check that no other fixture deriving from WorkedTrainsFixture already declares members with these names.